In demo mode, the review, the transfer and the completion each come up with their own numbers. The review even scans this machine's home. The transfer then invents its own per-category file counts and a fixed total of 14,231 files, so the figures on one screen do not match the next. Every step of the demonstration should tell the same made-up migration. Its totals should agree from review to completion, and no step should read the real home.

At present the demo transfer header keeps a private Category struct and a categories(session) helper, plus kTotalFiles = 14'231. run() gets a category list and a separate total. The implementation assigns hardcoded file counts per category and picks the category in flight by fractions of elapsed time. None of this is shared with the review, which runs a real pre-flight scan in demo mode. So the screens disagree.

I'll move the category list into a shared DemoStory built from the Session, with DemoStory::of, totalBytes, totalFiles and review(). The review, the preflight checks and the transfer will all read from it. run() then takes the story alone and no longer needs kTotalFiles or the QList include. Progress should be driven by bytes: each category fills in order, its files kept in step with its bytes. An empty category counts as done once the run passes it. One application-data file deliberately does not move, so the completion has something to report.

ReviewController must short-circuit its scan and checks in demo mode. Tests should check that the review totals equal the transfer's final figures, and that the last tick marks every category complete except that one file.